Smoothing each species' optical depth allocates fresh buffers for the kernel weights and the forward and backward bit sets on every call, and it runs once per species per window. These repeated heap allocations in the parallel loop are wasted work. The buffers should be reused across calls, one set per thread, and the smoothed results must stay exactly the same.

Right now smooth_species builds a vector L of reach+1 kernel weights and two uint64 bit-set vectors, fwd and bwd, of top/64+3 words each. It does this on every call. smooth_and_measure calls it inside an OpenMP parallel-for with a dynamic schedule, so each window pays for three allocations per species, on several threads at once. I'd like one scratch struct per thread, holding the weights and both bit sets and kept on the Workspace. The loop can index it by omp_get_thread_num(). A single shared buffer would race between threads, and a thread_local would hide the state and tie it to the thread pool's lifetime. Before the parallel region I resize the vector to max(1, ws.threads), so a zero thread count still gets one entry. Reused buffers must be cleared, so I use assign with zeros, not reserve. The bit sets depend on zeroed words.

The signature now takes the scratch, so the declaration and every caller change with it. The existing tests call smooth_species directly and need to pass a local scratch. The equality test against the direct sum should also reuse one scratch across species 1 and 2. That pins down that leftover contents from an earlier call don't change the result. The second species may also have a different reach.